Generating the per-run-mode parameter sets can outlive the things it works on. The command cycles through every run mode, pumping events and waiting for the drive to switch. Meanwhile the setup window can close or the active device can change. The command still holds plain pointers to the setup context and the active device's base, and it restores the device's file paths through one of those pointers at the end. It should stop cleanly whenever a device read fails or the device goes away, rather than dereferencing stale state. The same path-preserving logic in the file copy commands should behave the same way.

Today CB_GenerateRunModeParaSets takes a raw DeviceSetupContext pointer from call.Setup() and reads the status word through call.Checked with a lambda that calls call.Setup() again. It builds a local KeptFilePaths on *call.ActiveBase(), which is also a raw dereference. Then, for every mode up to the maximum of the run-mode select parameter, it formats the mode name, pumps events, runs AwaitRunMode on *context, reads bus data and writes a file. The loop yields to the event loop and waits on the drive, so the setup window, and with it the context, can be destroyed mid-run. KeptFilePaths then writes the saved paths back through a reference that may no longer be valid, and ActiveBase() could even be null when the guard is built.

The fix for the context is to hold it by ownership for the length of the command. WindowCallContext appears to offer SetupRef() returning a shared_ptr alongside the Setup() view used in the run-mode window code. Holding a shared_ptr<DeviceSetupContext> keeps *context alive for AwaitRunMode across every pump. I prefer that to re-fetching and re-checking the context after each wait, because the mode loop dereferences it in several places.

For the file paths, the same KeptFilePaths class exists twice, here and in the file copy code, with only cosmetic differences. I move it into a shared header under app/shell and have it take a WindowDevice instead of a ParaBase&. Restoring the paths then goes through the device's checked access and cannot touch a base that has been replaced. That header's implementation is part of this work. Both callers switch to constructing it from the active WindowDevice. CopyDevice2File and CopyFileData2Device also start taking the call context so they can reach call.ActiveDevice(). I still need to look at how KeptFilePaths behaves when the device is already gone at destruction; it should probably skip the restore quietly.

The status check moves to selector.StatusWordBit(), so it goes through the same device wrapper as every other read. The results need more care. Today the code checks only Changed() and then dereferences with *. Ok() appears to be the stricter test that a value is actually there. So I use Ok() before Value() wherever the value feeds a decision, except for the bus read. For the maximum mode count and the mode name, a result that is not Ok ends the command. For the running bit, a change still returns early, and the info box appears only when the read is Ok and the bit is set. For the bus read, Changed() still returns early and the error message fires when Value() is nonzero.

One edge case: a status read that is neither changed nor Ok now falls through and generation continues. I need to confirm that this matches what StatusWordBit can return, and that Value() is only reached once Ok() holds. The bus read also relies on "not Changed" implying a value, and that assumption needs a look. Zero or negative maxima still produce an empty loop, and a user aborting via PumpEvents still returns early.

Tests should cover four things. First, closing the setup window during AwaitRunMode must not touch freed memory, and the loop must end through the unchanged check. Second, the device's D, T and X file paths must be restored after a normal run, after an early return, and after a bus-read error. Third, a failed maximum or name read must end the command with no file written. Fourth, a set running bit must show the info box and generate nothing.